Applying the logged plane rotations in phase 4 of svdcmp is slower than it should be for the rows below the last full block. Today the leftover whole vectors are rotated one at a time. Each one waits on its own dependent chain of rotations, and any further remainder is done as a single 8-lane vector and then row by row. Matrices whose row count is not a multiple of the block size therefore pay a large tail cost. The tail should keep the vector units busy, so that apply_u and apply_v get faster.

In apply_rotations_body, each batch of runs goes through full blocks of kRotationRows rows with rotate_runs<V, kRotationRows/lanes>. After that, a loop takes the remaining whole vectors one by one with rotate_runs<V, 1>. Next, when lanes > 8, a loop does 8-lane pieces, and the last rows are done as scalars. In a sweep, every rotation of a chain depends on the one before it. A block of B vectors gives B independent dependency streams to overlap. A lone vector gives only one, so the tail runs latency-bound, once per leftover vector.

The fix is to rotate every leftover whole vector as one block. The count of leftover vectors is known only at run time and lies between 1 and kRotationRows/lanes − 1. A small recursive template, rotate_runs_tail, counts B down from that maximum and dispatches to rotate_runs<V, B> at compile time, so each B stays a fixed unroll. After the block at most lanes−1 rows remain. That means at most one 8-lane vector is possible when lanes > 8, so the 8-lane loop becomes a single if, and the scalar loop stays.

The second half of the win comes from the callers. svdcmp can pass a row count rounded up to a whole number of 16-float lines, provided it fits within ld. The padding is zeroed beforehand, and rotations keep zeros zero, so the scalar tail mostly disappears. The timing harness has to pass the same padded count. Tests should compare the output against the old per-vector path for every row count from 1 up to past kRotationRows, and for each vector width. They should also check that the padded rows stay zero and that the singular values and U and V are unchanged.